The dialog drawing code defines its own grey, black and white colour values as raw hex numbers, separate from the rest of the interface. If the interface palette changes, dialogs drift out of step. Dialog colours should come from one shared interface palette so every screen uses the same greys and stays consistent.

Right now the dialog namespace declares kBlack, kWhite, kLightGrey, kBevelDark, kTrackGrey, kFolderGrey and kDisabledGrey as literal 0x00BBGGRR constants. Other parts of the interface probably carry their own copies of the same greys, which is how they fall out of sync. I want a single shared palette header that the dialog header includes. The dialog names stay and are defined as aliases of the shared values. That way DrawBox and every other caller in this file keeps compiling unchanged, and the meaning comments (box fill, bevel edge, slider track, folder field, disabled items) stay next to each alias. I prefer this to renaming every use site.

The shared header has to define black, white, light grey, dark grey, track grey, very light grey and disabled grey as constexpr uint32_t in the same BGR layout. Otherwise the aliases either fail to compile or shift colours. It also must not sit inside another namespace, or the unqualified names would not resolve. Other files that hard-code these greys should probably move to the same palette as well, and that needs a look. A test should pin down that every dialog colour still equals its earlier numeric value, so nothing changes visually.